Halls whose ground mode is the challenge mode or mode 3 have no desk view. These halls are created quietly, but every desk message they receive still pops up the "m_pClient isn't exist" box. A room where many desks change gets buried under these boxes. Known viewless modes should let desk messages pass silently. Truly unknown modes should keep complaining as they do now.

When CGameDeskGround::Create gets kChallengeMode or the literal 3, it returns without building a client, so m_pClient stays null and no box is shown. Unknown modes such as 0 or 4 show the "未知游戏模式类型" box and also end up with no client. OnGemeDeskMsg makes no distinction between these cases. Whenever m_pClient is null it shows "m_pClient isn't exist" and returns, so an ordinary challenge or mode-3 room raises a box for every desk update. The mode is used only inside Create and is not kept anywhere, so the message handler cannot tell a known viewless mode from a broken one.

I'll store the mode in a member, groundMode_, which defaults to 0, and set it in Create. I'll also give the magic 3 a name, kViewlessMode, next to kCommonMode and kChallengeMode. The Create switch uses that name and keeps one comment for both quiet cases. In the null-client path, OnGemeDeskMsg suppresses the box only for those two modes. I could make m_pClient's absence always silent instead, but then a genuinely unknown mode would be reported only once, at creation, and desk messages to it would vanish unnoticed. Keeping the box for unknown modes preserves that signal. The parameterised mode test should state, for each mode, which boxes a desk message raises: none for modes 1, 2 and 3, and exactly the OnGemeDeskMsg text for modes 4 and 0.